The blocked LU, Cholesky and Gauss-Jordan kernels spend most of their time in trailing-update matrix products. Each of those products runs as one call on a single thread, so the factorizations get no speedup from extra cores even though plain products already split across threads. I want the updates inside these factorizations to use the thread pool as well. The results must stay bit-for-bit identical to the single-threaded reference at every thread count and tile setting, so that callers see the same LU, Cholesky factor, inverse and determinant regardless of how many threads run.

Right now `lower_solve`, `lu_columns` and `cholesky_columns` all recurse by halving a column range. Between the two halves, each one calls `gemm_impl` directly with `gemm_mode::subtract`. That covers the Schur-complement update in LU, the block update in the triangular solve, and the panel-by-panel trailing update in Cholesky (in steps of `kPanel` columns). The Gauss-Jordan routine in the other file does the same for the rows above `k0` and below `k1`. These are the large products, and every one of them runs on the calling thread only.

The threaded-product path already has a wrapper, `split_gemm`, which takes a kernel and the usual m, n, k, operand and output arguments. It cuts the output into shares for the pool, and it has been checked to match one reference call bit for bit. I will route these update calls through `split_gemm(gemm_impl, ...)` with the same shapes, strides, output pointer and `gemm_mode::subtract`. I won't write a separate parallel recursion (for example, running the two halves concurrently) because the halves depend on each other: the second half of `lower_solve` needs the first half's update to be finished. Only the product itself can be split freely. The existing wrapper already handles share order and edge tiles, so reusing it costs little.

The risk is determinism. Each output element has to accumulate over k in the same order whichever share computes it. The wrapper must split only along m and n, never along k, or the sums would round differently. The Cholesky operand with swapped strides (`lda, 1`) is the transposed read of the same panel. It has to go through the wrapper unchanged. Small updates, where m, n or k can be zero or tiny near the base case, should fall through the split cleanly. I still need to check how `split_gemm` treats degenerate sizes.

The test should run LU, Cholesky (lower triangle only, since the upper one is scratch), the Gauss-Jordan inverse and the determinant on SPD matrices large enough to reach the blocked path, n = 150 and 300. It compares the bits against the reference table at 1, 2, 3, 5 and 8 threads, with both the default grid and a forced tile edge of 40 that hands out shares in shuffled order.